The tests check user-facing messages through the prompts fake's separate title and text fields, not as the single line the user sees, such as "Repeat: All 20 trace slots are in use.". One sweep test also hard-codes the generator's read-back replies instead of deriving them from the config. The tests should assert on what is shown and stay in step with the configuration.

Today the trace-slot test expects exactly one entry in prompts->messages, with title "Repeat" and text starting "All 20 trace slots are in use.". I want it to assert on the list of shown messages instead: one entry, starting with "Repeat: All 20 trace slots are in use.". That checks the combined line the user reads and does not depend on how the fake splits title from text. The surrounding checks stay as they are, including TraceCount equal to kMaxTraces. Whatever records shown messages has to join title and text with ": ", and any other tests that read prompts->messages probably need the same move, so I still need to look at those.

In the marker test, the loop queues "-10", "120000000.0" and "100000000.0" as kGen1Rsrc replies. Those are probably the level and frequency read-backs that match cfg. If cfg changes, the hard-coded strings drift from it silently. I would rather call ReadBacks(cfg) to queue the replies from cfg itself; I still need to confirm that it produces the same replies, in the same order. The rest of the test stays the same: the analyser timeout, Readings(-16.0, 3), and the expectation that run() ends Completed with the marker at the trace start.